The repository scan does some work twice. Files that assign several prompt constants walk their assignments' targets again in every pass that looks for names. Texts of prompt constants are hashed once while indexing and hashed again when prompts are linked. The index methods are also always called back through Python attribute lookup, even when nobody has replaced them. On large repositories this adds up. I want the same results with less repeated work, and overridden methods must still be honoured.

Right now record_file_facts loops over nodes.assigns. For each target it asks the AST kind and, for a Name, reads the `id`. Other passes that search for names among plain assignment targets probably repeat that walk. I'll collect the targets once per tree in TreeNodes, as pairs of assignment and name, in order, with a done flag. A `named_targets` accessor returns them. It fills the list lazily, so trees that never need it pay nothing. The list lives and is released with the cached tree. When `targets` is an exact list I can read it directly.

Prompt constants are hashed in index_constants through hash_or_empty. link_and_hash_prompts then hashes the same texts again in hash_prompt. I'll add a scan-wide dictionary that maps a text to its short hash. It only fills where the caller asks it to remember, which is the prompt-constant path. hash_prompt only looks entries up. Only exact str objects are used as keys, so subclasses with their own equality never match a cached hash. The dictionary is cleared once it holds more than 50000 entries, to keep it bounded, and it is dropped at the end of linking so nothing carries over between scans.

For dispatch, index_symbols calls `_index_imports` and `_index_constants` through getattr, and module_of calls `_get_relative_module_path` the same way. I'll record the bound methods and call the native functions directly only while the instance still has the analyzer's own method. A subclass or monkeypatch keeps its override. The header also gains an entry point that runs `_index_symbols` natively under the same check.

Tests should cover three things. A subclass overriding each method must still see its override called. The hashes must be identical with and without caching. Multiple targets, including non-Name targets, must keep their order and exclusions. A second scan must start with no remembered hashes.